Scripts can clear a child's parent link with setParent(nil) while the child stays in its parent's child list. What that child hears when the parent enters or leaves a running scene is not pinned down. It should still get every enter, exit and cleanup event, and its running state should stay correct.

The tree walks go through the parent's child list: enter, exitTransitionStart, exit and cleanup. The child's own parent pointer is a separate link that a script can overwrite. Nothing checks that clearing it leaves the child on those walks. If any part of the walk, or a removal guard, trusts the child's parent pointer over list membership, the child could be skipped. It would then stay not running after entering, or stay running after its parent leaves. The walk code probably needs a look for such checks. I treat list membership as what decides. I do not make setParent(nullptr) also detach the child from the list. The script only asked to change a link, and silently removing the child would be a larger behaviour change.

The test attaches a to p, clears a's parent link, and drops the setup events. It then adds p to a running scene and expects "a:enter" before "p:enter", with a running. After p->removeFromParent() it expects both exitTransitionStart events, then both exit events, then "p:cleanup" before "a:cleanup", with a no longer running. The order matches the existing events tests.